The Linux build of Zelvora pays no attention to its own command line. Running "zelvora --help" or "zelvora --version" does not print anything and end the way users expect. A mistyped option is not reported either. Instead the program just starts and puts its tray icon up. The program should answer --help (and -h) with a short usage text and --version with its version, and it should name any option it does not know, giving the usage line with it. Qt's own options, such as -platform NAME or -style NAME, must keep working untouched.

On Linux the arguments after the program's name probably go straight on to QApplication, and the program never looks at them itself. The only splitting code in this area is the Windows-style SplitCommandLine/SplitArguments, and its tests check how Windows takes a line apart. I need a separate, pure function that reads the Linux argument vector and says what is wanted: run, help, version, or an unknown option with the option's text. I can test it without starting Qt.

The awkward part is Qt's options. They may be written "-style NAME", "--style NAME" or "-style=NAME", and some options take no value at all ("-reverse"). A value that follows an option belongs to that option even when it looks like an option, so "-style --help" must still run, and so must "-session -1". I won't hard-code Qt's list into the reader. Instead it takes the list as a parameter, written the way the header describes: a single-dash name, with a trailing '=' when the option takes a value. The Qt layer supplies the real list, and the tests supply a small one of their own. "-reverse=1" is none of the toolkit's options, so it is reported as unknown. A lone "-" is unknown as well, and anything not starting with a dash is passed over, because the program takes no arguments.

For precedence, --help wins wherever it stands. --version wins over an unknown option but loses to --help. Once the request is no longer Run, later options are not examined further, except that --help or --version can still turn up. For an unknown option, only the usage line is wanted; for --help, the full usage text is wanted, starting with that same line, naming "Zelvora" and the version, and ending in a line break. That is why the line gets its own function. The main program on Linux still needs wiring so that it calls these and exits with a fitting status. That code lives elsewhere and still needs a look.

The tests should pin several things. They should cover the empty argument list, each way of asking for help and version, and the precedence cases. The unknown cases each report the last argument as the option. Every accepted toolkit spelling should run, and a value that looks like an option should be swallowed with its option. They should also check the exact usage line and the shape of the full text.